Problems found while working (unreadable or skipped files, amounts that are not numbers, wrong ИНН, bad settings) are only crammed into the status bar beside the status text. There they are counted, the first skipped file is named, and the rest sit in a tooltip. A user cannot browse them, see which file or field each one concerns, or jump to the document at fault. I want a proper list of findings under the document list, next to the document's fields, with a visible count. The status bar should keep only a short notice for things that are not findings, such as why a save failed.

Today the window passes plain string lists to the status line. ShowProblems takes problems plus skipped files and replaces what is shown, and AddProblems appends more. LoadColumns feeds it the load's problems, and other callers, probably the reading and the settings-folder handling, push their own text the same way. Everything ends up as flat strings with no kind, file, field or value, so nothing can be listed, sorted or linked back to a document. The checks side already has a structured finding type in checks/Findings.h, and the reading outcome carries findings, so the window should keep those instead of strings.

I'll replace the two string entry points with ShowNotice, for a single message that is not a finding, and AddFindings, for settings findings made outside the window, which get kept with TAG.INI's. The window holds two lists: m_settingsFindings for TAG.INI, the templates and the settings folder, and m_readingFindings for the last reading and its checks. ShowFindings merges them with the account finding and hands the result to a new ProblemsView. I keep the lists separate so a new reading can replace its own findings without wiping the settings ones, and settings reloads don't discard reading results. The view sits in a tab widget beside DetailGrid. Its DocumentRequested signal goes to ShowDocument(sourcePath), which selects the row. Its count updates both the tab title and the status line's finding count, and clicking that count switches to the tab.

Every caller of the old ShowProblems and AddProblems needs a look, since those methods are gone from both Form1 and StatusLine. Tests should pin down that each file left out has a finding and that a finding's why never repeats the path. They should also check that an amount that isn't a number is reported once, by the checks, and that a finding's source path is empty when no document row exists.